Two things go wrong today. A two-colour picture that has been expanded to 24 bits, such as a two-colour palette image loaded as 24 bits, does not keep its colours when written to a 1-bit file. A two-colour palette image that uses more than two palette entries does not keep them either. Only plain black and white is safe. Saving such a picture should keep both colours, and in the file's own palette order when the parameters carry it. Separately, a load too big for the memory available starts decoding and fails part way. It should be refused up front with a clear message, against a budget the caller can set.

The writers decide whether a 1-bit file can keep a picture's colours through IEIsTwoColourPalette. It answers true only for an ie8p bitmap whose PaletteUsed is at most 2. Anything else that happens to use just two colours fails that test. That covers a 24-bit bitmap made from a two-colour palette file, and a palette image with a larger palette but only two colours in use. Such a picture then probably goes down the grey 1-bit path, which keeps black and white but loses real colours.

I am replacing the yes/no test with a function that hands back a usable two-entry palette source. An ie8p image with PaletteUsed of at most 2 is returned as it is. An ie24RGB or a larger ie8p image is scanned row by row through IEGetRowRGB24, collecting distinct colours. The scan stops with null as soon as a third one appears, so a full-colour photo costs little. If the colours found are only black and/or white, or there are none (an empty image), I also return null, because the grey 1-bit form already keeps those. Otherwise I build an ie8p copy in the caller's Temp bitmap. It takes the source's memory threshold and is allocated through IEAllocImage with the "writer" name. Palette entries 0 and 1 are set and PaletteUsed is the count found, so a single non-black/white colour gives a one-entry palette. Each pixel is written as 0 or 1 through a TIERowSink, and the sink is finished at the end. I could have converted the bitmap in place, but a writer must not change the caller's picture, so a temp the caller owns is the right shape.

Index order matters for round trips. If the parameters carry a two-entry ColorMap holding exactly the two found colours, in either order, I adopt the map's order. That way a load followed by a save gives the same indices. With any other map I keep the order of first appearance.

The second need is memory. Today a decoder allocates as it goes, and a huge image may get well into decoding before the allocation fails. I am adding IECheckLoadMemory, which decoders call before allocating with the bytes they will hold at their peak, meaning their own work plus the picture. If the parameters' LoadMemoryBudget is positive it is the limit. Otherwise the limit is IEDefaultLoadMemoryBudget, which is half of IEUsableMemory; that function comes from the disk buffer header, hence the new include. Over the limit, it raises EIEImageError naming the format, the dimensions, and the need and budget in megabytes rounded up. It is kept separate from IECheckImageSize because that one tests plausibility against the file's length, not against memory.

Every caller of IEIsTwoColourPalette has to move to IETwoColourSource, supplying Params and a local Temp bitmap and writing from the pointer it gets back. The header comment needs rewriting to describe the new contract. Each decoder then needs a call to IECheckLoadMemory with an honest peak estimate, and I still need to look at which decoders those are.

Tests should pin these down. A 24-bit two-colour image saved as 1 bit reloads with both colours. A matching two-entry colour map fixes the index order, whichever order the colours appear in. A third colour, or pure black and white, gets null. A palette image with more than two entries but two used colours is converted. On the memory side, a load with a small explicit budget is refused with the expected message before any allocation, and a budget of 0 falls back to the default.